The IRS desk needs a quote window on the same shared quote engine and form that the FRA desk already uses. Today the desk profile can only describe FRA's window. It has one title row, a fixed grid colour and font, a single focus colour, a unit label that always shows, and pop-up, widening, pick-list and deal-notice behaviour that cannot change. IRS groups its side columns into quote sets (3億, 5億) under merged titles, each with a caption-bar button to hide or show it, and it differs in these other details too. It also uses the same quote record layout as FRA, but that layout currently lives inside FRA's own profile. IRS must be expressible as a profile while FRA behaves exactly as before.

The quote engine is meant to be identical for every desk, with each desk's differences held in its profile. Right now the profile is shaped around FRA alone. `fixedRows` is 1 and the form writes column titles into row 0. The form hardcodes the grid's fixed colour as 0x00E6E6FF. The record positions for new quote, modify, delete, reply, deal notice and 0590 are defined as `FraQuoteProfile::Fields`, and FRA also keeps its own `RateIndex` field. IRS is quoted per rate index just like FRA and uses the same byte positions for everything except its product fields, so that table should not live in one desk's class.

My first step is to move the table into the shared profile as one constant for rate-index desks, `kRateIndexQuoteFields`, together with the rate index field of the new quote, `kQuoteRateIndex`, at position 54 with length 2. FRA then assigns `fields = kRateIndexQuoteFields` and writes `kQuoteRateIndex` in `fillRateIndex` and `layoutRows`. Its bytes do not change, and IRS can point at the same constant. The texts also gain a second index-missing message, used when the rate index is checked again while the new quote is built. FRA fills it with its existing wording, so its log lines stay the same.

For the window I want these differences to be data on the profile, not new virtual hooks and not a second form class. The things that differ are plain values: colours, a font height, flags, and a list of column blocks. A subclassed form would duplicate the grid setup that both desks share. Every new member gets a default equal to FRA's current behaviour. That means no groups, the fixed colour 0x00E6E6FF, font height 0 meaning the default font, the key and side focus colours, `windowPopup` off, `widenExtra` 30, `trimKeyList` on, and `dealErrorMustBeNumber` off, so FRA keeps counting a non-numeric ErrorCode as 0, which is a deal. FRA's constructor then needs no new lines for them.

A column block records its first and last grid column, the merged title above it, the name used in the button's hint, the button's component name, a Wingdings 2 glyph with its colour, and its own focus colour. The button state follows a signed count of shows and hides across the block's columns, so hiding a single column through the menu has to be handled consistently with it. I add `groupOf` to find a column's block, returning -1 outside every block. I also add `focusColour`, which gives the key colour to non-side columns, the block's colour to side columns inside a block, and the side colour to side columns outside one.

The form then has to change in several places. Column titles move to row `fixedRows - 1`. When groups exist, the form merges the block titles in row 0, and the columns before the first block share one merged blank cell. That merge probably assumes the first block does not start at column 0, which is worth checking. The visibility menu gets a separator after each block except the last. The caption buttons have to be built, and the window-level pop-up is attached when `windowPopup` is set. An empty `unitText` hides the unit label, and I document that empty is allowed. The places where the engine reads the trim, widen and deal-error settings still need a look.

A test should run one table of cases over both desks. It should check that FRA's records come out byte for byte as before through the shared fields, and that IRS sends the same positions. It should also cover the deal-notice rule each desk chooses, the block-to-focus-colour mapping, and the -1 result outside blocks.